Building the person-name role tagger in CMainSystem leaves it unaware of the person-name FSA, so it cannot tell ahead of time which spans could possibly match a name pattern. Person-name recognition should use the loaded FSA for this whenever one is available, and should keep working without one.

Right now the constructor builds m_pRoleTagger from g_pPersonRole and g_pPersonContext with kRoleDefaultTag whenever g_bPerson is set, and then stops. Nothing ties the tagger to g_pPersonFSA. Whatever match information it needs is probably worked out later, or not at all. The natural place to give the tagger the FSA is right after it is built, through PrepareMayMatch. That runs the setup once per system rather than once per sentence, and the tagger already has dVocab at that point. I turn the single-statement if into a braced block so the call sits with the construction.

There is an edge case. g_pPersonFSA may be null when no FSA is loaded, so I guard the call. In that case the tagger should act exactly as it does today. I still need to check that PrepareMayMatch exists on CHMMTagger and takes the FSA by reference. If the call throws std::bad_alloc, it falls under the same handler as the construction. A test should check that person recognition gives the same results with and without the FSA present, and that a run with no FSA still works.